CompoundSelectParts splits a statement joined by UNION, EXCEPT or INTERSECT into its SELECTs. Callers then prepare each SELECT alone to learn the declared type of its columns. Two kinds of piece fail to prepare. The first is any part after the first when the statement opens with a WITH clause, because that part loses the common table expressions it names. The second is the last part, which keeps the ORDER BY and LIMIT that belong to the whole compound. When a piece fails, column typing falls back. Each part should be a statement that can be prepared on its own.

Today the function walks the lexer output, tracks bracket depth, and cuts a part at each UNION, EXCEPT or INTERSECT found at depth zero. It drops the ALL of UNION ALL. The last part runs from the final cut to the end of the text. The header comment says so: the last part keeps the statement's ORDER BY and LIMIT. A WITH prefix is left only on the first part. A later part like "SELECT x FROM cte" then names a table that does not exist when prepared alone. A last part ending in "ORDER BY 1" may reference a result-column alias, or carry a LIMIT, in a way the compound defines and the lone SELECT does not.

I track two positions in the same pass. For WITH, the first token decides whether the statement opens with WITH. The first SELECT or VALUES at depth zero after that marks where the clause ends. Brackets keep the CTE bodies' own SELECTs from counting, since those are nested. For the tail, the first ORDER or LIMIT at depth zero marks where the compound's tail starts. I reset it at every compound keyword, so only the one after the last SELECT survives. An ORDER BY inside a bracketed subquery is at depth above zero and is ignored. Once a tail is recorded, the ORDER or LIMIT check runs ahead of the compound-keyword check. A later UNION at depth zero then still cuts and resets the tail, because the two are separate branches. I hoist the clamped previous position into LexStart so all three cuts share it.

At the end, the last part is cut at the tail. I trim trailing whitespace from the WITH text and prepend it, plus a space, to each part after the first, with their leading whitespace stripped. The first part already carries it. A statement that is no compound still returns empty, before any of this. A comparable approach would rewrite a WITH RECURSIVE prefix too; it gets copied verbatim here, which seems right.

The header comment must describe the new contract. Tests should cover: a WITH compound whose second part prepares alone; ORDER BY and LIMIT stripped from the last part; an ORDER BY inside brackets left intact; and UNION ALL still dropping ALL. The record set's compound typing, which now reads declared types per part, probably relies on this.